On the software renderer, untextured solid quads drawn as four-vertex triangle strips go through the general triangle geometry path. That path is slow on software, and axis-aligned solid rectangles may not cover exactly the same pixels as the textured quads, which already get special handling. Solid-colour, axis-aligned quads should render as plain rectangle fills on the software backend. Other cases should keep today's behaviour, so fills are faster and line up with neighbouring textured quads.

Today the untextured branch only sets the blend mode and falls through to SDL_RenderGeometry with the converted vertices, and indices when there are any. For textured quads there is already a helper, CopyQuad, that turns an axis-aligned quad into an SDL_RenderCopyExF call. Its return value is 0 for success and 1 for an SDL failure, and kPixelCentreShift corrects coordinates. The untextured side has no such shortcut, so on a software context (mContext->IsSoftware()) every solid rectangle is rasterised as two triangles.

I'll add an untextured twin of CopyQuad that uses the same tri-state convention: -1 means not eligible so fall back, 0 means done, 1 means SDL error. It applies only to TriangleStrip with exactly four vertices. The quad must be in strip order, so v0/v1 share X, v2/v3 share X, v0/v2 share Y and v1/v3 share Y, and all four diffuse colours must be equal. Gradients and rotated or skewed quads fall back to geometry. I take min/max so winding and orientation don't matter, shift both corners by kPixelCentreShift, and set the draw colour by unpacking mDiffuse as ARGB: alpha from the top byte, then R, G, B. The blend mode has already been set just before. On failure I report "RenderFillRect: " plus SDL_GetError() through kDisplayErrGeneric.

A degenerate quad gives a zero-width rect, which SDL should simply not draw. I should probably double-check that mDiffuse really is ARGB here, to match the colour conversion used for SDL_Vertex. Tests should check that a solid axis-aligned strip matches the geometry output pixel for pixel with the same edge coverage. They should also check that mismatched colours or a rotated quad still go through geometry, and that the hardware path is unchanged.